When the disk fills partway through saving a file, the error is not always useful. If part of the content fits, the save fails with a vague message such as "Unknown error" instead of the system's reason, such as "No space left on device". Every full-disk failure should name the system's reason, whichever step hits it. The previous file must stay intact, and no partial temporary file may remain.

Today `writeContent` makes a single `file.write(content)` call and throws if the returned count differs from `content.size()`, using `file.errorString()` as the reason. When the system cuts a write short because only part fits, Qt probably returns the partial count without recording an error. The message then carries no real cause. Only the write that can store nothing more gets a meaningful errno. So I want to loop: reset errno, write the remainder, add what was taken, and throw only when a write returns zero or less. At that point I capture errno right away and pass it through `failureReason`, which already prefers `qt_error_string(code)` when the code is non-zero and falls back to the device text otherwise. Its comment says the reverse, so I am correcting the comment. I am also adding an overridable `committed` hook after a successful commit, so tests can look at the disk right after a replacement.

The test should stop accepting any text between the fixed prefix and the path. It should compare the whole message, with `qt_error_string(EFBIG)` in the middle, because the file-size limit stands in for a full disk. I am adding a 1 MiB case where the limit is only 10 bytes short, so the short-write path is exercised. The existing checks that the old file is kept and no temporary file is left must still hold.